The save and open code for a Computation and its companion files depends on the whole program state, even though it is meant to work without windows. That makes it hard to test on its own or reuse, and it hides what each command actually reads and changes. Each function should take only what it uses: the Computation, its settings, norm, diabetes entries, file bookkeeping and recent-food lists. Helpers that touch only the file lists or only the meal-type lists should ask for just those. Save, write, open and read should behave exactly as they do now.

Today every entry point in ComputationFiles takes a ProgramState. Save, Open, Read, RememberEarlier, RebuildMealTypeLists and AddToMealTypeList take it mutably, and WriteFiles takes it const. Inside, they reach into state.computation through a pointer, state.settings, state.diabetes, state.norm, state.files, and state.app for ComputationFileName and ComputationChanged. The header only forward-declares ProgramState, but the source includes app/ProgramState.h. So the file layer depends on the application layer, and no signature says which parts a call touches.

I'll have Save, WriteFiles, Open and Read take a Document from files/Document.h. It names the computation, settings, diabetes entries, norm and files. Passing it as const Document& still lets Save set doc.files.ComputationFileName and ComputationChanged, and lets Read fill doc.computation. So Document probably holds references, not copies, and const only means the bundle isn't reseated. That fits callers that keep their own ProgramState and build a Document view over it. It also means the file name and changed flag must be reachable through the files part, which I need to check against FileState. The narrow helpers take less. RememberEarlier takes just FileState. RebuildMealTypeLists takes the Computation plus RecentFoodLists. AddToMealTypeList takes only RecentFoodLists. Sharing one Document everywhere would be simpler, but it would hide again what those small helpers touch.

Other code has to follow. RecoveryCopy::Write and Restore can no longer read state.app.ProgramDirectory, so they take the program directory as a parameter. Restore's save-and-restore of norm, settings and diabetes then goes through doc. FoodLists::LoadLists currently sets ProgramDirectory and search.ListMode as side effects. If it takes only FileState and RecentFoodLists, its callers must set those two themselves, and I still need to check each call site. StoreLists only needs FileState.

Tests should hold these points. Save puts the name first in EarlierComputations once. It sets the file name and clears the changed flag only when the ".diet" write succeeds. WriteFiles changes neither the name, the list nor the flag, and writes ".dnamn" only when DayNamesSet or allDayNames is true. Open remembers the file, Read does not. RebuildMealTypeLists refills the meal-type lists from filled rows using just the Computation.